Writing a value to a profile file misbehaves when the section or key name comes with spaces around it. The name never matches what is already in the file, so every write adds another copy of the section or key line. A key made only of spaces, or one starting with "[", is accepted, yet the line it produces cannot be read back as that key. Names should match regardless of surrounding spaces and be written trimmed, and names that cannot round-trip should be refused up front. Rewriting a file should also do less copying and allocation than it does now.

Today withValue splits the text into string_view lines and copies every one into a vector of std::string. It then edits that vector in one of three ways: it appends a new section, replaces a key line, or inserts a key line before the blank lines that close the section. Last, joined concatenates everything with "\r\n". findSection and findKey compare the name they are given exactly as passed. keyOf on the stored line probably returns a trimmed name, and isHeaderOf probably trims the header as well. So a caller passing " Port " never matches "Port". The write then falls through to an insert, or to a whole new section, and the file gains duplicates on every call. The new header and key lines are also written with the untrimmed names.

The check on what a value can carry sits in the store as a file-local canCarry. It only demands that the key be non-empty, on one line and free of "=". A key of "   " passes, but the line it writes has an empty keyOf, so findKey skips it, and each later write adds yet another line. A key beginning with "[" writes a line that reads as a section header and breaks the section layout. I am moving canCarry into ProfileFileText as a public static, so the rule sits next to the parser it protects. It will reject a trimmed key that is empty or that starts with "[". The header needs the declaration, and the store has to call the shared version instead of its own copy.

For matching, I trim section and key on entry to findSection and findKey. The find path probably goes through them too, so reads and writes agree on names. New header and key lines use the trimmed names. A replaced line keeps the spelling already in the file, through keyOf of the old line, as it does now.

For cost, I skip the vector of strings entirely. A small Change record holds one position, whether that line is replaced, and the text to add. keyLine now ends in "\r\n", so the added text is complete on its own. withValue reserves roughly the final size and streams the lines into one string, dropping in the change at its position. When the position equals the line count, it appends the change after the loop. That covers both a new section and an insert at the end of a last section with no trailing blanks. The rewrite probably runs while the store holds its file lock, so keeping it short matters. In splitLines, find_first_of against "\r\n" looks each byte up in a two-character set. A find_if with a direct two-way comparison does the same split in one plain pass, and the CRLF check reads through the iterator.

The output has to stay byte for byte what joined produced. When the last line is non-blank, a new section still gets one blank line before it, now as a leading "\r\n". Empty input still yields just the header and the key line. Lone LF or CR endings still come out as CRLF, and a final line with no newline still gains one. Blank lines closing a section still come after an inserted key.

Tests should check several things. A padded key updates the existing line instead of adding one. A padded section finds the existing section, and a missing one is written with the trimmed name. Repeated writes leave exactly one line. canCarry refuses whitespace-only keys, keys starting with "[", and names with line breaks or NUL. The existing insert, replace and new-section cases should keep their exact output, including empty text and text without a trailing newline.